Two combosim-batch runs pointed at the same output directory can write the same files at once and corrupt them or mix up their results. One run at a time should own a directory's set of files. Shard runs of the same split must still be able to share a directory. A second run that collides should fail clearly with exit status 2. The help text should say all this, note that --shard 1/1 is the whole run, and note that a failed write to standard output counts as a failure.

The help footer, kFooter, describes shards, merge and the exit status. It does not say what happens when two processes write into one directory. Nothing stops a second run from overwriting summary.csv, oc.csv, report.html or manifest.json while the first is still writing them. I'm adding advisory locks. A normal run or a merge takes DIR/.combosim.lock. A --shard K/N run takes only DIR/.combosim.shard-K-of-N.lock, because its files are named NAME.shard-K-of-N.* and it writes no oc.csv or report.html. That lets different shards share a parts directory while two copies of the same shard exclude each other. One directory-wide lock for everything would be simpler, but it would serialise the sharded workflow that the examples show, with --shard 3/8 --out parts. Locks are advisory and may be unreliable on network file systems, so the footer points to the README. The README still needs a section on that.

I'm also stating that --shard 1/1 is the whole run, which makes the naming clearer. Failing to write standard output becomes exit status 1. That matches the rule that a run which could not report everything is a failure. The code paths that take the locks and check stdout also need changing, and the README too. Tests should pin down several things. A second full run on a locked directory exits 2. Two different shards of one split run together. Two identical shards collide. A run and a merge on one directory collide. A closed stdout gives status 1.